The resampling and image-view tests do not follow the project's formatting style. The kernel list wraps at a narrower width than the configured line limit. Several single-statement loop bodies have no braces, and one of those bodies is an assertion that carries a streamed message across two lines. The tests should be brought in line with the house style: lines packed to the full column limit, and braces around every loop body. That keeps the formatter check clean and makes later changes to these tests easier to review.

The test file declares kKernels, the array of five ResamplingKernel values. It is wrapped over three lines at a width narrower than the configured limit, even though the entries fit on two. Three loops run a single assertion with no braces. One is in FlatPicturesStayFlatForEveryKernelAndLayout, where the ASSERT_EQ carries a streamed message onto a second line. The others are the block-mean check in AreaAverageReducingByWholeFactorsGivesBlockMeans and the EXPECT_THROW loop over out-of-range crops in CroppedViewsShareTheMemoryAndNeverLeaveIt. Assertion macros that expand to if/else constructs are the classic case where an unbraced body can mislead. A body that spans two lines is also easy to misread.

I will repack the kernel array to the full line length. I will wrap each of those three loop bodies in braces and leave the outer unbraced for-loops as they are, because I only need the innermost statements braced. Nothing else changes: no assertion, bound or message text is touched, so the tests check exactly what they checked before. The tests in the other file that compare against ImageMagick and halve bitonal text get the same treatment. That means continuation lines aligned under their opening parenthesis, a lambda folded onto one line, and the long python command string reflowed. Those edits are also whitespace only.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes unchanged, and that running the formatter over these files yields no further edits. Reviewers should confirm that only whitespace and braces changed.